Pressing Back on the firmware page while a firmware upload to the LINK is still running gives no warning. The person can leave mid-transfer without knowing the consequence: a stopped upload leaves the LINK half-written, and it will not start its firmware until it is updated again in recovery mode. Back during an upload should ask first. Continuing should keep the transfer going. Stopping should end it deliberately, with the failed form then saying what state the LINK was left in.

FirmwarePage does not override pageShouldDisappear, so Page's default decides whether Back may leave, and an upload in progress is never considered. I want the decision to sit on the page, because only it knows which form is shown in m_shown. If that form is a DFUUploadForm whose isTransferring() is true, I return false and raise a warning question with the buttons "Continue upload" and "Stop upload". Otherwise I return true, so Back behaves as it does now. The answer arrives later, and the upload form can be destroyed before then, so I hold it in a QPointer and call stopTransfer() only if it still exists and the answer is 1. I add the dongle to the question's about list, probably so the question is dropped if the dongle goes away while it is open. Stopping does not leave the page; the flow should move to the failed form, which explains the LINK's state.

FirmwarePage also needs an ask override that simply forwards to Page::ask. It probably implements an interface, next to firmwarePath and setRecoveryMode, through which the forms can ask questions; this needs a check. A test should pin down four things: Back with no transfer, or with another form shown, returns true. Back during a transfer returns false and asks. "Continue upload" leaves the transfer running. "Stop upload" calls stopTransfer, and an answer that arrives after the form is gone does nothing.